Two problems with reading and writing image files. If you open or drop a folder whose name looks like an image, the error says the file does not exist, which is misleading. It should say the path is a folder. Exporting an image with transparent areas to a format without alpha, such as JPEG or BMP, fills those areas with whatever colour the transparent pixels hold, often black. They should come out white.

At present `Read` checks `QFileInfo(path).isFile()` and, if that fails, reports "The file does not exist." A directory fails that check too, so the user is told the wrong thing. I'll check `isDir()` first and return "This is a folder, not a file." through the same `fail` helper. A drop test in the window tests can create a directory named like a PNG and expect that summary.

In `Encode`, the image goes straight to `QImageWriter`. For formats with no alpha channel, the writer drops alpha and keeps the raw colour of transparent pixels, which is frequently black. I'd rather flatten the image onto white myself than rely on the writer. When the image has an alpha channel and the lowercased format is jpg, jpeg, bmp or ppm, I make an RGB32 image of the same size, fill it white and draw the source over it with `QPainter`, which needs its include. Partly transparent pixels then blend toward white. Other formats, and opaque images, are written unchanged. The format list is explicit, so any other alpha-less format still gets the old behaviour; it probably needs a look later. A test should encode a half-transparent image to JPEG or BMP and check the pixels come out light, not dark.